The sync page tests reach straight into the main window's public members: the database connection, the toolbar buttons, the password page's label, field and button, the options header and sign-out row, the drawer, and even the notice URL field. That ties every test to the form's internal layout and blocks making those members private or moving widgets into their own screens. The tests should drive and inspect the window only through its widgets' object names and its public interface, while checking exactly the same behaviour as before.

Today the sync page tests treat TMainForm as an open struct. ReopenSynced and several tests run SQL through f().FDConnectionQu and close it. Others click f().toolSync and f().toolNotebook, read f().LabelInputPwd and f().ListBoxGroupHeaderOption, type into f().EditInputPwd, press f().ButtonInputPwd and f().ButtonSignOut, look at f().LayoutSignOut and f().MultiViewMain, and in ChoosingANotebook assign f().m_noticeUrl directly. Every one of these is a data member of the form, so the tests compile only as long as the form keeps them public and keeps them on the form itself.

That is what gets in the way. The form is being opened up into smaller pieces. The options and no-notebook tests are moving the same way, with the version text coming from QuAboutScreen::VersionText() and the options list looked up as "ListBoxOption" instead of ListBox1. Once those members stop being public fields, this file stops building. The fix belongs in the tests. They should stop naming fields and find what they need the way a user of the window would.

For widgets the suite already has a pattern. Child<QWidget>(f(), "LayoutAccountLogin") and Child<QuSyncOverlay>(f(), "LayoutSyncFlag") look a child up by object name and type. I'll use the same helper everywhere: QToolButton for toolSync and toolNotebook, QLabel for LabelInputPwd and ListBoxGroupHeaderOption, QLineEdit for EditInputPwd, QPushButton for ButtonInputPwd and ButtonSignOut, QWidget for LayoutSignOut, and QuDrawer for MultiViewMain. I could add a getter on the form for each widget, but that would only swap public fields for public methods and pin the layout just as hard. Object names are already how the form's widgets are addressed, and the other test files are adopting them too. Things that are not widgets can't be found that way. For the connection I'll use a Connection() accessor that returns the connection the tests need for ExecSQL and Close. For the notice URL I'll use a SetNoticeUrl setter. Both keep the field itself private.

The type given to Child matters. It has to match what the form really creates, or the cast fails. In particular, ListBoxGroupHeaderOption has to be a QLabel for text() to work, and MultiViewMain has to be a QuDrawer. I still need to check that each of these widgets gets its object name set when the form builds it, and that each name is unique among the form's children. A second widget with the same name could hand a test the wrong object. Looking a widget up again on each use, as with EditInputPwd inside the loop in LoginAnswers, is cheap enough for tests. It also means a test never holds a pointer that a rebuilt page may have replaced.

Other tests change in the same way and need to build alongside this file. The options tests now read VersionText from QuAboutScreen, and the no-notebook and messages tests switch to Child lookups. The form side needs the connection accessor and the notice URL setter before any of these members can be made private.

Nothing the tests assert should change. The same pages, toasts, tokens, request bodies, header texts and hidden states stay pinned: the " -> Book" suffix on the options header, the plain-text format of the label showing "<i>Book</i>", and the cleared password field after a wrong password. A test passing after this only proves the names and types match the real widgets, so any lookup that cannot find its widget has to fail the test loudly rather than crash later.